The "Trajectory 3D" and "Trajectory 1D" windows exist on the workbench, but none of their buttons, lists or clicks are wired up, so using them does nothing. They should respond like "Trajectory 2D" and the other windows already do, with every handler row naming a real control.

ConnectHandlers wires each window in turn by calling its own Connect…Handlers function: the GTP window, the representation windows, NG3D, Form2, LT2, and so on. It finishes by connecting Form1 from HandlerTable. The workbench now holds LT3 and EForm, but nothing connects them, so their controls stay inert. I follow the existing pattern with a ConnectLT3Handlers declaration and a call placed right after ConnectLT2Handlers. It covers both LT3 and EForm, since they are the two related trajectory views. It probably connects them from LT3HandlerTable and EFormHandlerTable, which are now declared beside LT2HandlerTable. Folding the rows into Form1's HandlerTable would be wrong, because those rows name controls of other windows.

The definition of ConnectLT3Handlers still has to be written, and it needs to handle both tables. The tests should check that UnknownHandlerControls is empty for wb.LT3 against LT3HandlerTable and for wb.EForm against EFormHandlerTable. The up-down table also needs checking: every UpDownTable row should resolve to an existing window and control, the table should have 7 rows, and a lookup of LT3.c1box should find nothing.